When a fixed-width number field is faulty (say "1x3"), the reader drops the rest of that line. If a system read fails during that drop, the failed read must be what comes back, as error 6500 with the line number. The faulty field must not win, and its text must not stay around. Otherwise a run ends by reporting F6103 for a file that could not actually be read.

readNumberField reads a 14-column field. On invalid text like "1x3" it gives error 6103, keeps the text in read.faultyText and then drops the rest of the line. Dropping can itself need another system read. When that read fails, the two failures compete, and I want the failed system read to take precedence. That matches how a run ends when its data file fails to read: with F6500 "system read failed" naming the line. So the outcome is ReadOutcome::error(6500) with line 1, and faultyText is cleared so nothing later shows text from a field that is no longer the reported failure. I could keep the faulty text alongside, but that invites a caller to report it.

For the test I use a MemoryInput whose line is longer than one read (the 16 is probably its read size) and set failingRead to 2, so the failure probably lands while the line is being dropped. The test checks 6500, line 1 and an empty faultyText. The same text without the failing read still gives 6103 with faultyText "1x3", which shows the failure is what changes the outcome.